The test TheQuitQuestionCancelledHandsTheKeyboardOn is meant to check one thing: that cancelling the unsaved-quit question with Escape returns keyboard focus to the note window and its text body. Today it also presses Return in a loop, which mixes in a second behaviour and a second modal round trip. The test should cover the cancel path alone, so that a failure clearly points at focus handling.

Right now the test loops over Escape and Return. Each pass schedules a zero-delay timer that finds the active modal widget, waits for it to become active and clicks the key. It then calls UnsavedQuit::ask("disk full", giveBack) and branches on the key. Only the Escape branch checks that keepRunning comes back, that the note window becomes active again, and that body has focus. The Return branch only checks for saveAgain. So the test's name covers half of what it does. The second pass also depends on the window state the first pass leaves behind. That makes the modal and focus timing more fragile, and a Return failure would be reported under a test about cancelling.

I'm dropping the loop and the branch, and keeping one Escape press, followed by the keepRunning check, the wait for the note window to be active, and the body focus check. In the timer lambda, I'm folding the null check and the activation wait into one ASSERT_TRUE. It still aborts if no modal window shows up or it never becomes active. If Return-to-saveAgain needs coverage, it probably belongs in its own test. I still need to check whether one exists before I lose it.